The dump program's test for unwritable output covers two cases: a few lines about one chosen histogram, which fail only when the program ends, and a whole-file listing, which fails partway through. It does not cover a listing of a short file whose whole output fits in the output buffer, so nothing is written until exit. That is also the everyday case of listing a small file into a full device or a closed standard output. The dump must still exit with status 1 and print one line on standard error, and a test should hold it to that.

FailedOutputIsAnError builds a table of rows from two inputs. The first is `small`, which is basic1d.hbook with id 10. The second is `whole`, which is basic2d.hbook. Each input runs once with `>/dev/full` and once with `>&-`, and each row expects a specific error message. I want two more rows, using the same redirections and messages, for listing a file whose output is a few hundred bytes.

No existing fixture is known to list that short. Adding a file to the fixtures directory would also change the count of library-written files in the reader test, and this file would not come from the library. So I build it in the test instead. A `store` needs a `textout::memory_sink` console and a `ranlux::rndm_generator`. I call HLIMIT, book one HBOOK1 with one bin, and call HRPUT with option "N" into a `testing::temp_dir`. That requires including the store, ranlux and textout headers. The store sits in its own scope so that it is gone before the dump reads the file.

This case only means something if the listing really does fit the buffer. The test therefore first runs the dump normally and asserts status 0. It then adds up each line plus its newline and asserts the total is under 1024 bytes. The buffer is probably larger than that, so 1024 is a conservative bound. If the listing ever grows past it, the test fails loudly instead of quietly turning into a copy of the whole-file case. I also update the comment above the test so it names the listing of a small file as one of the cases that fail only at the end.